A request into the event store carries a deadline, but the sessions it runs on wait by fixed bounds. A statement can block on another connection's lock for longer than the request has left. On PostgreSQL the server timeout is set once to the fixed value. On SQLite nothing is set, so the driver's own busy timeout applies. This matters now that several host processes write into one SQLite file as well as into PostgreSQL. A session should be able to cut its login and every wait to the time the request has left, on both databases, without adding a statement to every request.

Today statementTimeoutSeconds returns the fixed kQueryTimeoutSeconds unless a test override is set. For PostgreSQL, readTraits tries to execute SET statement_timeout once at that value times 1000. If the server accepts, serverTimeout is true and the server bounds every statement, lock waits included. If it refuses, as the read-only driver mode does, the timeout stays per statement. DataSourceTraits does not record SQLite at all, and the session never touches the busy timeout. Nothing in StoreSession knows about the request's deadline.

I will give the constructor an optional wait limit. When it is given, the per-statement timeout becomes that limit in whole seconds, at least one, and the session keeps that value in a member. The PostgreSQL session setting takes the limit in milliseconds, and the login timeout is cut to it as well. Without the limit, everything keeps the fixed bounds, and SQLite keeps its own busy timeout. A new method, boundWaits(left), narrows the setting for each request: SET statement_timeout on PostgreSQL, PRAGMA busy_timeout when the traits mark the source local. Each change costs a round trip, so I change it only when the current value is above what is left or below half of it. The member waitLimit_ is nullopt until a value is set, which means the first call always writes one. Other drivers have no such session knob. They keep the whole seconds set when their statements were prepared; I will not re-set the attribute per statement, since seconds are too coarse anyway. A left of zero or less still needs a look before it reaches the pragma.

readTraits also records whether the DBMS is SQLite. I will note the single-statement counter increment dialect in the same pass, read from the DBMS name and version. Tests should check when boundWaits issues a statement around both edges of that rule. The multi-process load test should run for both PostgreSQL and SQLite.